The lock discipline in the platform file code, and in similar test-hook and service state elsewhere, lives only in comments such as "guarded by g_openFaultMutex". Nothing checks it, so a later edit can read or write the open-fault fragment or error without holding the lock and no one notices. The guarded state should be declared so that the compiler's thread-safety analysis enforces the locking rules.

Today the file keeps the read-open fault hook in a plain std::mutex, with g_openFaultFragment and g_openFaultError marked as guarded only by comments. ReadOnlyFile::Open and SetReadOpenFaultForTesting each take a std::lock_guard before touching them. The code is correct now, but clang's thread-safety analysis cannot reason about std::mutex or comments, so a stray unlocked access would go unflagged. The project's platform/sync.h probably supplies an annotated Mutex and MutexLock along with VEXA_GUARDED_BY. I switch the mutex to that Mutex, annotate both globals with VEXA_GUARDED_BY(g_openFaultMutex), and replace the lock_guards with MutexLock. Behaviour stays the same, and only the compiler checking changes.

The same conversion is running across the codebase: the test clock state, the interpreter globals, and several class members that currently hold std::mutex. I keep this file to a mechanical swap inside the VEXA_TEST_HOOKS block. The include of platform/sync.h is needed here, and I should check that <mutex> is still needed for anything else before dropping it. The atomics g_copyFault and g_plainCopy stay as they are because they are not lock-guarded. No new runtime test is needed. The real check is that a build with the analysis enabled compiles cleanly, and that the existing open-fault tests still pass.